Converting to JPEG, GIF or PNG currently writes no output file, because those targets do nothing today. PNG and GIF sources are also not drawn over the user's background colour the way the special sources are supposed to be. They fall through to the general picture path instead. Users need these common formats to convert properly, with transparent PNG and GIF sources composited onto the chosen background.

In the two registration tables, several slots are still null. kSpecialLoaders lists ".png" and ".gif" as sources drawn over the background colours, but both loaders are nullptr. The comment says such entries go through the picture registry like any other extension, so transparency is lost or handled inconsistently. In kTargets, ttJPEG, ttGIF and ttPNG have no save function. The comment says targets without an entry write nothing, so a conversion to these types silently produces no file. BMP, WMF and EMF already have savers from PlatformTargets.h.

I keep the table-driven dispatch and fill in the slots instead of special-casing extensions in the engine. The PNG and GIF loaders, and the JPEG, GIF and PNG savers, live in their own files. The tables then only need the new headers and the function names. The PNG loader follows the documented rule. With useCustomColor off, the fill is the tRNS key colour, or black when there is none. Key-colour pixels become fill with alpha 0, and partial alpha blends as (a*image + (255-a)*fill + 255) div 256. Tests should pin that blend, the behaviour of palette versus type 4/6 alpha, and check that each of the three targets now writes a file. TGA, PCX, TIFF and the rest stay nullptr for now.